When the update table's family version is lower than the one installed, the plan gives no hint of it. The run writes the lower version and programs nothing, and only the next run programs the adapter. The plan should warn about this beforehand, in both its text and JSON output.

Today `function_text` prints the table row, the family line and the component lines, then the steps and outcome. `function_json` emits `readThrough`, `row`, `family`, `components` and `steps`. Nothing in either tells a person that function 0 is about to write a lower family version over a higher one. That run succeeds, so it is not a failure. The surprise is that the run programs nothing, and the following run, finding the family current, backs up and programs every component older than the table's. I'm adding a `warning` string to `FunctionPlan`. `plan_family` fills it when `UpdateSteps::familyLowered` is set. That flag only holds for function 0 with a nonzero table family number below the installed one, so the plan warns once, on the function that writes.

The output functions need two small additions. In text, I print a "warning:" line after the components and pass it through `printable` like other free text. In JSON, I use `json_text_or_null` so an empty warning comes out as null, which keeps output clean for the normal case. Tests should pin three things: function 0's warning names both versions, function 1's warning is empty, and on the demo bench the warning appears, then is null on the next plan once the lower version is current.